The fused CPU memory-scan kernel ignores Ctrl-C. It runs with the GIL released, so a long forward or backward pass cannot be interrupted until it finishes, and that can take seconds or longer. The scan should stop promptly on an interrupt and raise in Python, not return incomplete results.

Today scan_forward and scan_backward take only the shape, the IO struct and a thread count. The bindings release the GIL around the call, so Python's signal handling never runs until the whole scan finishes. The natural way to reach into the kernel is through the ScanForward and ScanBackward structs it already receives. I'll give each one an optional pointer to an alphaloom::StopToken that defaults to null, so any other callers keep their current behaviour. Threading an extra parameter through the function signatures would also work, but it is more intrusive.

In the kernel, the caller's thread (tid 0) polls at block and timestep boundaries, and the other workers only read whether the token has stopped. On a stop, every thread returns early and the output buffers are left incomplete. The bindings must therefore call rethrow_if_interrupted after reacquiring the GIL, before h_last is returned or save_for_backward runs. A test should send SIGINT during a large scan, expect KeyboardInterrupt, and check that an uninterrupted scan still gives the same results.